When bz_SetMaterialTransformPtr is asked to set a transform on a layer index past the current layers and the layer array cannot grow, it returns the out-of-memory code, but nothing is written to the debug stream. The transform's own allocation failure does report itself. Both out-of-memory paths should report the same way, so a failed transform shows up in the debug output.

Right now bz_SetMaterialTransformPtr calls bz_GetMaterialLayer and, if that returns null, quietly picks BZ_ERROR_NO_MEMORY or BZ_ERROR_NOT_A_MATERIAL depending on whether material was null. Those are two different failures merged into one branch. I'll check the null material first and return BZ_ERROR_NOT_A_MATERIAL early. After that, a null layer can only mean the layers could not grow to the index. Then I print "bz_SetMaterialTransformPtr::BZ_ERROR_NO_MEMORY" before returning. That keeps the not-a-material case silent, as it is today, and matches how the transform's own allocation failure is reported.

The test should create a one-layer material and open the debug stream before memory runs out, so the open itself cannot be the allocation that fails. It then makes raw allocations fail and asks for layer 5. It should pin down three things: the return value is 14, layerCount stays 1, and the debug text contains the message. The material is released afterwards.